Loading a configuration says nothing when it has no system alarm 800 or no "CTC.Language" digital point. Library faults then stay only in the log, and the language is stuck in English. Loading should warn about both gaps so whoever configures the system can see them.

Right now this fixture loads the file with config::load_configuration and expects the warnings vector to be empty. Once the loader reports a missing alarm 800 (from the 800..898 pool) and a missing "CTC.Language" point, that expectation will fail. The test file has no alarm 800, so that warning always appears. "CTC.Language" arrives only with the vocabulary, so its warning should appear only when the fixture loads without it. The fixture probably already has that choice as its `vocabulary` flag.

I'd rather spell out the exact expected list, prefixed with the path, than drop the check or only count warnings. That keeps the wording and order pinned, so any stray or reworded warning is caught. Alarm 800 comes first and the language warning second. Other tests that load configs may need the same update, and the sample's counts and image version elsewhere still need a look.